A list item currently keeps every sub-item as its own heap object inside a separately allocated collection. For list views with many rows and several further columns, this means many small allocations for what is only a text and a key per column. I want each item to hold its sub-items' texts and keys compactly, and to build an object only when script code reaches a sub-item by name. Order, positional insertion, empty and long texts, keys, and the 35600 error for out-of-range positions must all behave as they do now.

Today `ListItem` holds a `shared_ptr<ListSubItems>` that `SubItems()` creates on first use. `ListSubItems` keeps a vector of `shared_ptr<ListSubItem>`, each owning a key and a text. Every `Add` allocates a `ListSubItem`, inserts it with `InsertAt`, and returns it. `Item` checks the 1-based position and raises `kIndexOutOfBounds` outside 1..Count. The `ListSubItems` late-bound property hands out that one shared collection. So one sub-item costs a control block, an object with two strings, and a vector slot, and an item with any sub-items also pays for its own collection object.

I plan to move the storage into the item itself as a value type, `ListSubItemTexts`. It holds one `std::string` buffer and a count. Each sub-item is the text followed by the key, and each piece is a `uint32_t` length followed by its bytes. I read the length with `memcpy` because the buffer gives no alignment. `Offset(index)` walks the pieces from the start, and `Key` finds its start at the end of the text view, so it needs no second walk. Access is linear in the position. That seems acceptable, because sub-items are columns, which are few per item. I considered a vector of string pairs, but it still allocates per sub-item once texts outgrow the small-string buffer. A side table of offsets would cost memory on every item for little gain.

The script surface stays. `ListSubItems` becomes a thin late-bound view built on each read of the property from a `shared_ptr` to the owning `ListItem`, so the item stays alive while the view is held. `Item` now builds a fresh `ListSubItem` copy on every call. That changes identity semantics: two reads give different objects, and writing through one would not persist. I am documenting sub-items as read-only copies. I still need to confirm that `ListSubItem`'s member table has no setters that would silently lose writes.

The `Add` member first computes the position. It adds to the item's texts through a `Texts()` accessor on the view, then returns `Item(position == 0 ? Count() : position)`, so the returned object reflects what was stored. Bounds checking on insert moves from `InsertAt` to `CheckInsertPosition(position, count_)`. That check has to happen before any buffer mutation, so a bad position leaves the item unchanged. Position 0 appends at the buffer's end. Any other valid position inserts at `Offset(position - 1)`, which works for Count+1 because `Offset(count_)` is the end. `Text` keeps the same 1..Count check and the same error.

Other code also has to change. The header's `ListItem::SubItems()` now returns `ListSubItemTexts&` and owns it by value. `ListSubItems` needs a constructor taking the item and forwarding `Count` and `Item`. Any native caller that used the old `Add` returning an object, or the old `Item` returning a const reference, has to be checked and switched to `Text`/`Key`. Probably the list view's rendering code reads sub-item texts, and it would want the string views directly.

A test should go through the script surface. It should add one sub-item by named Text only, one with a 40-character text and a key, one at Index 1 with an empty text, and one at Index 4, which is just past the end. It should check that the object returned for the positional insert has the right Key and an empty Text, and that Count is 4. Then it should read each row through `Text`/`Key` on the native texts and through `Item` by name, to pin order, empty pieces, and long pieces. Finally it should confirm that `Text(5)` and an `Add` at 6 both raise `kIndexOutOfBounds`.